When the user presses OK in the options dialog and Tolvi cannot write its data file, nothing tells them. The settings look saved but are lost. Pressing OK should show the user a notice that Tolvi cannot save its data file, so the failure is visible and not silent.

Today OK in the options model applies the settings, saves the program data and closes. The existing test confirms this by checking fields like reminder_enabled afterward. The save goes through services_.save_program_data. When the write to the data file fails, the failure is probably dropped somewhere along that path, so the user gets no feedback. I want the OK handler to check the save result and raise a notice through the UI when it fails. Adding a retry or keeping the dialog open would be heavier, and the complaint is only about silence.

For the test I clear the save_program_data stub so the real save runs, make file access fail on /data/dTolvi.dat, open the dialog and press kOk. Then I assert that exactly one UI call starts with "notice Tolvi cannot save its data file". Exactly one matters: I don't want repeated notices. I still need to check how the real save reports failure and whether other callers of it should warn too.